The p-y generator tests write their SOILDATA output into fixed, hand-named folders under the system temp directory and never remove them. Every run leaves clutter behind. Two runs of the suite at the same time can write into the same folder. A test that stops before writing its file can end up reading an old SOILDATA from an earlier run. Each generation in these tests should get its own fresh scratch directory that is cleaned up afterward, and tests should no longer need to invent a unique folder name for every call.

Today the `generate` helper takes a `PyState` and a name. It builds a path of the form `temp_directory_path() / ("vornel_py_" + name)`, creates it, and points `t.s.scratch_dir` at it. It runs `generate_py_curves`, noting a `RunStop` in `stopped`. Then it reads SOILDATA back with an `ifstream` into an `ostringstream`. The directory stays on disk after the test. Every test must pass a distinct string ("single_sand", "mods", "nan" and so on) so the folders do not clash inside one run. Nothing guards against another process running the same test binary, or against a stale file left by a previous run.

That stale file is the sharper problem. Several refusal tests expect `stopped` to be true, and in those cases the generator probably never writes SOILDATA. In a reused folder the read can then pick up a file from a successful earlier run. Those tests only assert on `stopped` and the report text, so nothing fails today, but `g.soildata` is quietly wrong. A fresh directory per call removes that trap entirely.

The shared test support already has `test::source_dir` and the golden comparison helpers. The natural move is to use a scoped temporary directory type there, `test::TempDir`, together with `test::read_text` and `test::write_text`. The directory removes itself when it goes out of scope, so `generate` can drop its name parameter. I would rather do that than keep the names and add cleanup by hand in each test, which would leave the collision problem and the boilerplate in place. I still need to check those helpers exist in the shared test code with these signatures and add them if not. I also need to check that `read_text` gives an empty string on a missing file, as the old `ifstream` read did, rather than throwing. Otherwise the stopped cases would break.

The round-trip test is the one real consequence. It used to call `generate` and then `fill_curve_store(t.s)`, relying on the scratch directory and its SOILDATA still being there. Once the directory is torn down on return from `generate`, `t.s.scratch_dir` points at a path that no longer exists. So that test keeps the returned `Generated`, opens its own `TempDir`, and writes `g.soildata` back into it as SOILDATA. It then repoints `scratch_dir` there before filling the curve store. This also makes the hand-off explicit: the store reads exactly the text the generator produced.

No other test uses `scratch_dir` after `generate` returns. They only inspect `g.soildata`, `g.stopped` and `t.text()`, so every other call site just loses its name argument. The calls whose result is discarded, as in the group-reduction test, work unchanged. The assertions themselves stay the same: line counts, record text, the multiplier counts, the error-stop messages and the golden comparison in `SevenSoilTypes`.

Coverage stays as it is. The existing expectations on SOILDATA content and report text already pin the behaviour. What the new setup adds is isolation. A stopped run now yields whatever its own fresh directory holds, which is nothing written by an earlier run. The round trip still asserts six curves in the store with the user curve unlinked, now through a file the test writes itself.